When brevanton runs with a display, it should start its window program from the folder the running executable sits in. Today that behaviour is not pinned down. If the window program cannot be found or started, the user should get a clear message naming the full path that was tried, and nothing on standard output. Headless runs, such as saving a page, should not need the window program at all. This matters because installs where the executable ends up on its own fail in confusing ways, and a plain message tells the user what is missing.

The test helper runBrevanton always launches the built executable, BREVANTON_EXECUTABLE. It first clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies the given environment. To see what happens when the window program is absent, I have to run the executable from somewhere else. So the helper takes a third, defaulted parameter for the executable path and moves it into launch.executable. Existing callers stay unchanged. I am not writing a separate launcher, because the helper already handles the environment cleanup.

For the test, I make a fresh folder under BREVANTON_TEST_HOME and put a hard link to the executable in it. A hard link matters here. With a symlink, the program might resolve to the build folder and find the real window program there, which would hide the case I want to test. Some filesystems refuse hard links, so a failed link skips the test instead of failing it. I set DISPLAY to ":59999", which should be a display that does not exist. The program should only need to decide it has a display and look for brevanton-windows beside itself. The test can then pass without a real X server.

The test should pin down several things. The exit status is 1. Standard error contains "brevanton: the window program <folder>/brevanton-windows could not be started", with the full path. Standard output is empty. The same lone executable with "--save" exits 0, which shows headless work never touches the window program. The program side probably also needs a look: it must locate its own file, for example through /proc/self/exe, rather than searching PATH. It must also report a failed start with exactly that wording. The folder is removed before and after the test, so reruns begin clean.